The accounts payable journal report is missing. The receivables journal already prints, for each customer in a range, the opening balance for the period and then the journal rows with a running balance. The payables side needs the same report over the vendors and their journal, so the team should not build a second report from scratch. The two differ in one way. A vendor's opening balance is what the firm owes him, so his journal has to subtract that balance when it works out the net opening. Customer journals must print exactly as they do today.

The journal helpers are tied to receivables today. The constant openingSql sums TotalDr minus TotalCr from "ArJnl" for rows dated before :FromDate, keyed on "ClientCode". customerJournalSql builds the period's non-zero rows from the same table and key, and adds the caller's order clause. setUpOpeningQuery puts that fixed SQL on quOpening. calcNetOpening adds the customer record's OpeningBal (zero when there is no customer record) to the summed Opening. Nothing can be pointed at "ApJnl" or "VendorCode", and the opening balance always counts positive.

The payables journal is probably the same report run over a different master, journal table and code field. The dialog side is being split out along those lines, with customerJournal supplying the receivables values. So I will give these helpers a journal table and a code field, substituted into the SQL with arg(). The bind parameter takes the field's name, so it becomes :VendorCode for vendors. That should match the name the master data source provides, but I still need to check that the vendor query really exposes VendorCode. I could write a second set of vendor-only helpers, but they would duplicate everything except two identifiers and the sign. For the sign, calcNetOpening gets an openingSign. A negative value negates OpeningBal before the summed Opening is added. Opening itself is left untouched, because it is already Dr minus Cr from the journal.

In the header, all the new parameters default to "ArJnl", "ClientCode" and 1, so existing callers keep the same SQL and the same arithmetic. The header comments need to explain the vendor case and the -1 sign. The dialog code has to pass the party's table and field through, and the vendor dialog should call with -1. The table and field names come from code, not from user input, so building them into the SQL string is fine.

Tests should seed vendors and ApJnl rows and check a few things. A vendor with an OpeningBal of 50 and a purchase of 260.5 before the period should get a net opening of -310.5: the Opening of -260.5 with 50 subtracted. A vendor with no journal rows should get an opening of zero. April rows outside the period must be excluded. A customer journal built with the defaults should still produce the "ArJnl"/"ClientCode" SQL exactly as before.